The content view exposes its whole internal state as one open struct, and anything can rewrite it through a generic update callback. Tests and callers set the find query and bar visibility by poking fields directly, and read match lists, the current match and bar visibility from that same struct. This bypasses the view's own behaviour and ties every caller to its layout. I want the view to offer a narrower interface: find state and document content reachable on their own, and the bar shown and the query set through real operations. The Find-menu and shortcut tests should keep proving the same behaviour through that interface.

Right now the `search` helper in this test calls `contentView()->updateState` with a lambda that sets `isFindBarVisible` and `findQuery` on the `ContentViewState`. The assertions then read `state().matchLocations`, `state().currentMatchIndex`, `state().isFindBarVisible` and `state().findQuery`. The comment on the helper says it should set the query "as typing into its find bar does", but it doesn't go through the bar at all. It writes the fields and relies on the update path to recompute the matches as a side effect.

The content view is being reshaped so that find-related state and parsed document content sit behind their own accessors. Bar visibility, the pending anchor, the file URL and the document are asked of the view directly. With the catch-all struct and its mutation callback gone, this file stops compiling, so every read and the helper need to move over.

For the helper, I could try to keep a generic mutation hook for tests only. That would keep the very thing the refactor is meant to end: callers able to put the view into states the UI can never reach. It is better to call the same operations the UI uses, which are showing the find bar and then setting the query. Order matters. The bar is shown first and the query set second, just as in the old lambda, so matches are computed while the bar is visible. That matters because closing the bar is expected to empty the hits. The reload test elsewhere uses the same two-step pattern, so the helpers stay consistent.

The reads are a mechanical translation. Match locations, the current match index and the query come from the find session. Bar visibility comes from the view. The other test files (content view construction, reload, the find tests) need the same treatment. So does anything in the app that still reads the old struct, which still needs a look. The find tests also get the current-match target ID from the find session rather than the view. They call `recomputeMatches` with a parser built from the view's file URL instead of the raw URL, so that function's signature is probably changing too.

The edge cases are the ones these tests already cover, and the new accessors must preserve them. Find Next and Find Previous act only on the front window: the second window's current index is captured before the triggers and must be unchanged after. Wrapping goes 1, 0, 1 across two hits. Closing the bar disables Find Next and Previous at once. Triggering Find shows the bar on the front window only. The second window's check allows either a hidden bar or a query of "nowhere". With no document window in front, no Find item can act. On the keyboard side, Ctrl+G without hits does nothing, and it must not even show the bar.

The numbers must come out exactly as before. "needle" gives two matches in the first window, the index starts at 0 after searching, Ctrl+G moves it to 1, and Ctrl+Shift+G moves it back to 0. The enabled-state tuples must not change either. If every assertion passes with only the access path changed, the narrower interface behaves the same as the old struct for menu and shortcut purposes.